Today the hidapi backend is a single, process-wide object with one error slot and one "device gone" flag. Its handle table and enumeration state have no protection. Only one link can use it safely at a time. We want several links, for example a GUI and background operations, to share the backend from different threads. Each handle's error and disconnect state should stay separate from the others, and an open's failure reason should come back with that open rather than be read later from shared state. A hidraw node that another program is using should also be recognised as busy, so we can leave that unit alone.

Right now HidapiBackend keeps its state in plain members: m_lastError, m_lastOpenError, m_deviceGone, the m_enumerated map and the m_handles table. Any call may overwrite these. deviceOf() even copies the last open failure into m_lastError when a handle is missing. That works while a single UsbHid owns the backend and runs on one thread. The other changes move to a shared_ptr backend that several UsbHid objects can share. With that, one link's failed read would clobber another link's error text and its deviceGone answer, and two threads could change m_handles or m_enumerated at the same time. hidapi itself keeps one unlocked process-wide error string for enumerate and open. So those calls need serialising too, not only my own maps.

I'll add one mutable std::mutex. It guards init, enumerate, open, close, attributes and the handle table. enumerate is public and open calls it during a probe, so I'll split out enumerateLocked(), which the public enumerate wraps. That keeps the non-recursive mutex from deadlocking. Transfers shouldn't hold the lock. A blocking hid_read_timeout on one device must not stall opens or writes on another. hidapi transfers on different devices are independent anyway. So writeReport and readReport look up the entry under the lock and then work on the OpenHandle pointer with the lock released. std::map nodes don't move, so the pointer stays valid as long as the handle stays open. I'm relying on the caller not to close a handle while its own transfer is running, which is the same one-user-per-handle rule the header comment states. close() takes the device out of the table under the lock and calls hid_close after releasing it.

The error and disconnect state move into OpenHandle as lastError and deviceGone. Only the thread using that handle writes them. transferFailed becomes static and takes the entry directly. lastErrorText and deviceGone now take a handle. With NoHandle, lastErrorText returns the backend-wide m_lastError, which is still set by a failed hid_init. For an unknown handle it says the device is not open. The handle-not-found text in attributes goes away, and attributes just returns false. Open failures don't fit in a handle, because there isn't one. So open() gains a QString* error out-parameter. UsbHid keeps m_readOpenError and m_writeOpenError and reports them at the first use. That replaces m_lastOpenError and the deviceOf fallback. Every open path now funnels through a single failure string, with one return of NoHandle.

For the busy-unit check I'll add lockNode and unlockNode. On Linux, lockNode opens the node read-only, non-blocking and close-on-exec on a descriptor of its own. flock is attached to the open file description, and hidapi's descriptor isn't mine to lock. Then it tries LOCK_EX | LOCK_NB. On success the token is fd + 1, so a descriptor of zero still gives a positive token. EWOULDBLOCK means the node is in use. Any other failure, or any other platform, gives NoLock so that work proceeds. unlockNode closes the descriptor, which releases the lock. discardInput routes to the base class's discardByReading.

Other code has to follow. The header needs the new signatures and fields. UsbHid needs the shared backend slot, the per-handle error queries, and unlockNode in its destructor. The other backends and test doubles of HidBackend will need the changed virtuals, and I still need to check them all.

Tests should pin down the lock behaviour against a real hidraw node. If another process holds flock on the node, the CLI exits with status 1 and the message "The Tavrin at <node> is in use by another program." The unit's transcript stays empty. Once the lock is released, the same command succeeds. I also want a check that a failed transfer on one handle doesn't change what lastErrorText or deviceGone report for another handle.